Writing many records to a PostgreSQL table through the table dataset is slow. Each post or delete waits for a full server round trip before the next record can start, so a run over thousands of rows is bound by latency. I want an optional write-behind mode. In it, posts and deletes return at once and the table shows the posted values. Any statement that fails is reported later through a callback.

Right now PgWriteTarget::update and insert build their SQL, call queryPrepared, and pass the result to rowFromReturning, which is private. remove works the same way, synchronously. Building a statement and running it are tied together, so PgTable has no way to get an UPDATE, INSERT or DELETE to hand to PgConnection::queryDeferred and deal with the answer later. I plan to split each operation into a statement builder that returns sql and params together in a small PgStatement struct. The existing update, insert and remove will become thin wrappers around those builders, so the synchronous path keeps the same SQL. I also need to make rowFromReturning public, because the deferred insert callback has to turn the RETURNING row into the stored record.

updateStatement will take a returning flag. A deferred update does not need the row back, since the table already shows the posted values. It only needs the affected-row count, and that must be checked against the same "changed or deleted by another user" error. I will pull that check out into requireOneRow and have rowFromReturning use it, so the message lives in one place. Deletes go through the same check. One edge case: an update or delete of a record whose insert is still pending has no server key yet. PgTable must flush before it builds that statement. Tests should check that the deferred SQL matches the synchronous SQL. They should also check that a zero-row update is reported through the callback, and that an appended row gets its server key once the answer arrives.